The simulator's control channel cannot set a DDS tuning error at run time. It can only be set at startup. Testers need to change how far the DDS runs from the commanded frequency while a session is live, for example "tune-error MHZ", to exercise a client's read-back handling without restarting.

RunControl parses one line from the control channel and dispatches on the first word. "temp", "supply" and "extport-volts" each take one SI number through ParseSi and write it into the instrument's Environment, then answer with Ok(). Environment is gaining a tune_error field in MHz. Measurement will use it to run the DDS off the commanded frequency and report the word it really set as the read-back. Today nothing on the control path reaches that field, so it can only come from startup configuration.

I add a separate "tune-error" branch rather than folding it into the ternary assignment used for temp, supply and extport-volts. That chain is already awkward, and the new command wants its own usage text, "error: tune-error MHZ". The checks stay the same: exactly two words, and the value must parse. Negative values are allowed, since the error can go either way. A test should set the value over the control channel and confirm that later replies carry the shifted read-back word, and that a malformed argument returns the error.